Some users' archives go unseen by the viewer. Sea-ice edge and type files stored only under the long multi-product names (with "POLSTERE-100_MULTI_" after the hemisphere marker) are not found. A day stored gzipped when its name lacks ".gz", or stored plain when the name has it, is treated as missing. Every file a user has should load, however it was named or compressed.

Right now ResolveDataFileName tries the file itself and then its older-style name, each through FindExistingFile. FindExistingFile compares only the file name ignoring case, so "x.grib" and "x.grib.gz" count as different files. The concentration path already falls back to MultiProductConcentrationName. The edge and type siblings do not, so a tree written only with long names shows no edge and no type. I'll add a lookup that tries the name as given and then the name with ".gz" added or removed. Putting it under both the current and the older-style attempts means every naming is covered for either compression. Separately, edge and type get a resolver that falls back to the long multi-product sibling name. For that name, the inserted "POLSTERE-100_MULTI_" must follow the name's letter case, and nothing is inserted when the marker is already followed by the long form.

The other callers also need the new lookup: the concentration existence check in LoadSeaIce and LoadGribFile. An empty name must not become a bare ".gz". Tests should build trees with the sample-tree tool. One tree uses long names only. The other mixes gzipped and plain days. On both, every product should load for each day, animations included.